The region search slows down on whole-brain candidate sets of hundreds of thousands of voxels. Every round of every iteration builds fresh working lists sized to the candidate set: the similarity map, the grown region and its values, and copies of the candidate list each time a voxel or a region is taken out of it. The memory is allocated, faulted in and thrown away over and over. I want the search to reuse its working memory across rounds and calls, and to remove voxels from the candidate list without rebuilding it. Labels and voxel values must come out exactly as they do today.

Today each `segmentRegion` call declares a local similarity vector and hands it to `compute_smap_kclustering`. `Search` owns `V` and `A` as plain members. `formRegion` declares new `region` and `regionValues` vectors on every call. Taking voxels out of `V` goes through `index_sets.h`: `removeOne` runs `set_minus` into a temporary `rest` and copies it back with `set_copy`, and after labelling, `formRegion` does the same with `set_minus2`. So every round allocates several arrays the size of the candidate set, and two of them exist only to be copied back.

The similarity map, the region and its values, `V` and `A` all keep roughly the same size from one call to the next, so I keep them in a per-thread struct reached through a function-local `thread_local`. A thread-local suits threads that each run their own search, and it needs no new parameters threaded through the public `segmentRegion` overloads. Its one risk is two live searches on the same thread sharing the buffers. As far as I know the search does not nest, but that needs a look. Because the buffers survive between calls, the `Search` constructor must clear `V` and `A`. `Search` holds them as references into the struct, along with a reference to the struct so that `formRegion` can reach `region`, `regionValues` and a sort buffer. `R` stays an ordinary member. With reference members, copying a `Search` would alias the buffers, which is fine only if nothing copies it.

Reusing `region`, `regionValues` and the similarity vector is correct only if `compute_smap_kclustering` and `clustering_lbp_features` overwrite their outputs, by assigning or resizing, rather than appending. I still need to confirm that for both.

For removal, I do the work in place instead of through temporaries. `removeOne` sorts only if the set is not already sorted, finds `id` with `lower_bound` and erases one occurrence if it is there. `removeRegion` sorts `V` if needed, drops duplicates with `unique`, copies the region into a reused buffer and sorts it, then removes every candidate the sorted region contains. That gives distinct, ascending output, which is what I understand `set_minus` and `set_minus2` to return. Their exact handling of duplicates and ordering is worth rechecking so the candidate order, and with it the representatives picked, stays the same. Once these are in place nothing in this file should use `index_sets.h`, so its include can go, provided no other line still calls into it. The `<algorithm>` functions also need to be reachable here.

The labels are still written from `region` before `V` shrinks, so the order of operations in `formRegion` does not change. On the k-clustering side, the GEM loop is getting its own reusable scratch space and a prepared belief propagation, which fits the same goal. This file only touches the similarity map, the region lists and the candidate lists.

Tests should pin down three things. First, `removeOne` on sorted and unsorted input, on an `id` that is absent, and on a set holding `id` twice, where only one copy should go. Second, `removeRegion` when `V` has duplicates, when the region is unsorted, and when the region holds voxels not in `V`. Third, running two searches one after the other on the same thread must give labels and voxel values identical to a run in a fresh thread, which catches any stale buffer contents.